The test helper that builds the expected "missing" report writes name offsets in hexadecimal its own way. The tool is moving to a different way of formatting them. The expected text must keep matching the tool's output exactly, for every offset, so the comparisons stay meaningful.

Today ExpectedMissing formats each offset with snprintf and "0x%llx", after casting to long long. That pairs a signed argument with an unsigned conversion. The tool's Hex helper is switching to std::to_chars in base 16 behind a literal "0x". If the test keeps using snprintf, the two can drift apart. A negative value, for example, would print as a wrapped unsigned number in one and with a minus sign in the other. Then the test would be checking its own formatter rather than the tool's. So I mirror the tool: write the "0x" prefix as a literal, then put the to_chars result into the existing 24-byte buffer and use the returned end pointer. That buffer has room for 16 hex digits plus a sign, and to_chars needs no format string or cast.

This needs <charconv>. Zero should still come out as "0x0", and digits stay lowercase. A test should cover offsets of zero and large 64-bit values, and check that the expected lines equal the tool's report byte for byte.